When ReadFacet reads a long facet list, blocks of 2 MB or more are placed in large pages, and their size is rounded up to whole large pages. The list only uses the Facets it asked for, though. The rest of the last large page sits idle, and the next block is allocated fresh. That is wasted memory, and it also wastes time, because a large page is cleared whole the first time it is touched. A block should use all the room its pages give it. The growth policy and the fallback to smaller blocks when memory runs short should stay as they are.

Right now NewFacetBlock asks AllocFacetBlock for sizeof(FacetBlock) plus n Facets. When MADV_HUGEPAGE is available and the request reaches kLargePage, AllocFacetBlock rounds up to a whole multiple of kLargePage, calls aligned_alloc, and gives madvise the hint. It still returns only the pointer, so NewFacetBlock sets *facets to n, and whatever lies past those n Facets is never used. Since the kernel zeroes a huge page in full on first touch, we pay for memory that never holds a Facet. The cause is that AllocFacetBlock knows the real size but has no way to report it.

I will have AllocFacetBlock take the size by pointer. On the large-page path it writes the rounded size back, and only when aligned_alloc succeeds. The malloc path leaves the size alone, so small blocks behave as before. NewFacetBlock then works out *facets as (bytes - sizeof(FacetBlock)) / sizeof(Facet). That is exact for small blocks, and it rounds down for large ones, so a partial Facet at the end is never counted. I considered rounding n up inside NewFacetBlock before allocating. I rejected it because the large-page threshold and page size belong in AllocFacetBlock, and that would copy the logic into two places. A block may now hold more than kLargestBlock Facets. Code that doubles the next request from *facets should be checked to see whether it still clamps to kLargestBlock, and the header comment should say that large-page blocks are the exception. The halving fallback is unchanged, because bytes is recomputed on each try.

A test should read a list large enough to cross kLargePage. It should check that the block's reported Facet count fills the rounded allocation, that every Facet is read back correctly, and that FreeFacetList still frees the chain. A small list should still get exactly the requested count.